While the "Write eepprom" sequence runs, the bench does not report itself as busy with the EEPROM between steps. Other actions can then start in the middle of the seven-second write, power-cycle and read-back cycle. The EEPROM busy state should cover the whole sequence, from start to verdict.

Right now `BenchModes::is(Busy::Eeprom)` answers true only while `Flag::EepromWriteCmd` or `Flag::EepromReadCmd` is up. The write sequence is a multi-step affair driven by timer 6. It sends the header, power-cycles the encoder, asks for a read-back and scans the transfer. Between those steps neither command flag is necessarily raised, so the busy check probably flickers false while the sequence is still running. Anything that guards on it can then step in, for example another command or button handling.

I'm adding an atomic `eepromRunning` to `BenchState` that the sequence owns. `Busy::Eeprom` then ORs it with the two existing flags. I'm not inventing a new Busy value, because callers already ask about Eeprom.

The sequence must raise the flag on press and clear it in finish and reset, or the bench stays busy forever after stop-all. A test should check that busy holds across a tick where both command flags are down. It should also check that busy clears after the sequence finishes and after reset.